The controller's config file has no section for Home Assistant integration. There is nowhere to turn it on, pick the MQTT topic root the master switches are published under, or set the discovery prefix. Add an optional "integration" section with enabled, topicRoot and discoveryPrefix. When topicRoot is blank it should default to the login followed by "/masterswitch". The section should be written back only when it is in use. Topic values that MQTT would reject or misread should be refused with a clear Russian message naming the field, so that a bad config fails at load time and not later on the broker.

The file format today covers the MQTT login, the encrypted password and schedules, and schedules already follow a strict rule: they are written only when set and read strictly. The integration settings need the same treatment. I plan an Integration struct in its own header holding Enabled, TopicRoot and DiscoveryPrefix. The decoder reads it from an "integration" object. Normalize trims the root, so " house/ms " becomes "house/ms". The encoder writes the section right after "mqttPasswordEnc", and only when it is in use. A file that carries {"enabled":false} and nothing else should come back out with no "integration" key at all, so existing configs don't pick up noise. The encoded output must also survive a round trip: decode then encode gives the same bytes.

I'd rather put the effective root behind a helper, TopicRoot(config), than have each caller compute it. With the root empty it gives "<login>/masterswitch", and with the login also empty it gives plain "masterswitch". The topic subscription plan and the set-topic parsing can then share that one answer.

Validation goes in CheckTopicRoot, which is public so the decoder and the HTTP handlers can reuse it. It accepts an empty string (meaning "use the default") and Cyrillic text. It rejects:
- the wildcards "+" and "#";
- a leading "$", which would collide with broker system topics;
- empty levels from a leading, trailing or doubled "/", all sharing one message;
- control characters such as a tab;
- anything longer than kMaxTopicRoot.

The discovery prefix goes through the same check. When the decoder refuses a value, it wraps the error as "поле «integration.discoveryPrefix»: …", matching how other field errors are phrased.

The test should pin down all of this:
- the trimmed, normalized value;
- the placement of the section in the written file;
- the round trip;
- omission of the section when it is disabled;
- both default roots;
- each exact rejection message, plus the length limit;
- the prefixed decode error.

Outside this file, the topic plan gains "<root>/+/set" when the integration is enabled, and there is a parser for set topics. The README gets an Integration section with a curl example and an ACL, and its tests run against a real mosquitto.